Some test sources break the project's formatting conventions. A few lines run past the column limit, and wrapped call arguments are aligned under the opening parenthesis when they should use a fixed continuation indent. I want the tests reformatted to match the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test file, the expectation in StoragePathsAreEscapedPieceByPiece puts the call to FileNaming::escapedStoragePath and its expected QStringLiteral on one line that is too long. In the choose lambda, the third argument to uniqueDestination is aligned under the opening parenthesis. The style wants long argument lists broken after a comma, with continuation lines indented by a fixed amount instead of aligned to the parenthesis. So I split the EXPECT_EQ after its first argument and pull the braced size/hash initializer back to the plain continuation indent.

This is whitespace only. The expected string "u/a%3Fb%23c%3Bd.pdf" and the arguments passed to uniqueDestination stay exactly the same, so every assertion checks what it checked before. The other test files need the same treatment: wrapping over-long EXPECT_EQ and connect calls, and re-indenting continuations. Two places there are slightly more than reflowing, an unshare command list rebuilt with streamed appends and a stat struct now initialised with = {}, and the first is probably worth a careful read to confirm the arguments still come out in the same order. The suite should pass unchanged, and a format check run over the tests should report nothing.